quintaraz-map has no way to see many maps side by side. Checking a set of maps, such as their balance, symmetry and starting positions, means running separate commands on each map. A `gallery` subcommand should show them together in one overview, and it should be listed with the other map commands.

The dispatcher keeps a fixed std::array of CommandEntry pointers, from checkCommand through generateCommand. A new subcommand only runs if its entry is declared extern here and placed in that array. The gallery command itself lives in its own source file. It probably puts each map's thumbnail next to its balance verdict, its symmetry and its players' markers. For that, the helpers it needs have to be reachable. So I'm moving measureLabel and symmetryName out of the anonymous namespace and declaring them in the balance-text header. I'm also pulling the marker masking out of layLargeMarkers into a static MapPicture::marker, so a marker can be drawn on its own and not only inside a preview.

Registering the command needs one extern declaration and one more entry at the end of the array. The separate mapCommands list, which records whether a command takes a map, also needs a "gallery" entry set to true. A test should check that "gallery" is dispatched and appears in --help. It should also check that MapPicture::marker still leaves pixels transparent wherever the mask isn't black, as the large preview markers did before.